Numeric fields in the settings dialogs accept any whole number that fits in 32 bits. The timing page takes values the clock and search level cannot hold, such as 75 seconds. The piece values page stores whatever is typed. Values outside a field's allowed range should be refused with a message naming that range, the field should get the focus, and nothing should be stored.

Today DDX_Text(dx, id, value) only checks that the text is a whole number in the 32-bit range. On refusal it calls Fail with a fixed TextRow (kTextEnterInteger). Fail takes only a TextRow, so it cannot show a message built with arguments such as the lower and upper bound. I add a Fail overload that takes a QString and make the TextRow form forward to it through TrText. On top of that I add DDV_MinMaxInt and a ranged DDX_Text. The ranged DDX_Text reads into a local copy, so a refused field leaves `value` unchanged, and it skips the range check when not saving or when an earlier field already failed. DDV_MinMaxInt takes an int64_t so a caller can check a wider sum without truncating it. ParseWholeNumber leaves this header. The parsing probably moves into a shared number-text header, next to ParseLeadingInt, which I include here.

Callers change too. The timing page range-checks only the fields of the chosen mode, because the others are never applied. The pieces page checks its edits in OnApply, against bounds offset by each row's base. Tests should pin down several things. An out-of-range entry fails, names both bounds and keeps the old value. An in-range entry is stored. Loading does no range check. Only the first bad field is reported.